When a serial port is unplugged, a read fails at once instead of waiting its time-out, so any loop that reads again spins and burns CPU. Also, when the program is killed by a signal, the port stays held and claimed. Reads should keep their time-out after the line is gone, and a signal-terminated program should give the port back.

Today os_port_read on POSIX returns -1 as soon as poll or read reports the line gone before any byte was read. The Windows version returns -1 the moment ReadFile fails. Either way the failure comes back instantly, and a caller that retries reading spins. I want a failed read to still spend its time-out: POSIX sleeps until total_deadline, Windows sleeps for the time-out. The header comment should say that a failed read still takes its time-out. For signals, os_port_close deletes the port, and deleting is not something a handler may do. So I'm declaring a separate os_port_abandon that only gives back the claim and closes the handle, using system calls alone. On POSIX, closing tests isatty on every call. I'll record in the port whether we set TIOCEXCL, so release needs no extra query.

Elsewhere, close_port must clear port_handle before freeing the port, so a signal never sees a dangling pointer. The interrupt path calls os_port_abandon. Root can open a port that another program holds exclusively, so opening has to refuse such a port as busy. A test should check that a read on a vanished line takes about its time-out and returns -1, and that abandon leaves the port openable again.